Several tests check diagnostic console output by grabbing the process's stderr through gtest's internal capture hooks. That depends on gtest internals and on the messages actually reaching file descriptor 2, which Qt's message handling doesn't promise. The tests should read the application's logged messages through a supported route, so that assertions such as "Connection failed: " keep holding regardless of how logging is routed.

Right now the web-update tests call testing::internal::CaptureStderr before runUpdate and then search the std::string from GetCapturedStderr for "Connection failed: ". That ties the tests to a private gtest API and to stderr as the only place the log ends up. If the messages go through Qt's logging (qDebug/qWarning), they could be routed elsewhere or buffered, and the capture would miss them. A safer approach is a small scoped helper, CapturedConsole, that begins collecting messages when it is constructed and exposes them as a QString through text(). The test then uses QString::contains on Qt string literals and converts to std::string only for the failure message streamed into EXPECT. Since it is RAII, capture also stops cleanly when the helper goes out of scope or an assertion returns early.

The same pattern repeats in the catalogue-store, app-delegate, catalogue-install, XPath and detail-page tests. Each of those needs the include and the matching rewrite. Where a struct holds a std::string console field, I'll convert with toStdString. Tests need to confirm that the expected substrings still turn up, including the negative case where "Unresolved error" must not appear.